The link thread's tests wait out real seconds of silence, connect time-outs and reconnect pauses, so they are slow. Tests should be able to run the link's clock faster than real time, so seconds of link time pass in milliseconds. Normal runs must keep real timing, and the link owner should be able to hand the same clock to the links it starts.

Today TImitThread's Clock is a plain tick function defaulting to TickCount. A test can replace it to jump forward with an offset. But the waits themselves are real. The connect step and pause sleeps, AwaitConnection's wait, and the POLLIN wait in ReceiveLoop all pass milliseconds straight to the waiter, and AwaitConnection even uses a separate RealTick. So speeding up the tick alone would not shorten any wait. Instead I make TTickClock a small object in support/TickCount.h with a Now function and a Speed, plus RealMs to turn link milliseconds into real ones. Every timing call site then uses Clock.Now() and wraps its wait in Clock.RealMs. A default-constructed clock must stay the real one, so the member no longer needs an initializer.

RealMs has to keep -1 (no time-out) as -1 and should probably not round a small positive wait down to zero, which would busy-spin. Speed is copied by value from the atomic clockSpeed, so the test's clockSpeed must be set before Start. The link owner also needs a way to pass a clock into the threads it starts. The tests should check that the silence text and the reconnect still happen at a faster clock speed. They should also check that the refused-connection retry waits at least 3 s + 0.5 s measured on the link's clock, not on the wall clock.